Building the result index on the server has no way to use a cheaper path when the order runs along an index. The only thing we learn about the engine's plan is whether it sorts. We also need to know whether a walk of the index would have to read table rows or could use the index alone. Without that, large results with a unique order are numbered in one pass even where an index-only walk would serve them with one seek per stretch.

Today each engine's sortsFor runs the statement through "explain query plan" or "explain" and reports only whether a sort appears: a TEMP B-TREE for SQLite, a Sort node for Postgres. ResultIndex uses that to pick the sorted build, and otherwise picks the one-pass or by-key build. For a stepwise walk on the server I need a second fact from the same plan: whether any step touches table rows. So I'll replace the bool with a small PlanShape that carries sorts and readsRows, and rename the call to planOf in Engine, both engines and LicenceDatabase. Adding a separate readsRowsFor would run explain twice.

In SQLite, a line starting with "SCAN " or "SEARCH " reads rows unless it says COVERING INDEX. The second word must name a real table, which I check against tableColumns() so that subqueries, constant rows and table-valued functions don't count. That needs Schema.h. Postgres counts Seq, Index, Bitmap Heap and Tid scans. "Index Only Scan" must not match, and it doesn't, because it lacks the words "Index Scan". Postgres should also surface a plan error the way SQLite already does. Tests should pin a covering index versus a plain index and a json_each source.